The source-settings wrapper class and the rest of the project's code sit in the global namespace, so generic names like SourceSettings can clash with Windows headers or other code. Project code should live in one project namespace, with callers and tests still building.

SourceSettings wraps the IPropertyBag it gets from a filter, offering WriteLong, WriteBool, WriteText and WritePointer. The class is declared at file scope, alongside ComPtr, so it shares the global namespace with COM and DirectShow declarations. Other files are being moved into the same `dorvantel` namespace at the same time. I wrap the whole class, from before the declaration to the closing brace after it, in `namespace dorvantel`. I do not give it its own nested namespace, because the project wants one shared scope.

Callers outside the namespace, such as the test graph helper that builds SourceSettings(source()) to forward its Write calls, need a qualifier or a using-directive. Every other user of this header still needs checking. While I'm here I realign the trailing VT_I4/VT_BOOL comments to match the formatter. A test only needs to confirm that writes through the namespaced class still reach the filter's bag.